Two ways of moving carts in and out are missing. Saving a cart to the special path "@clip" should put the cart's code on the system clipboard as lowercase hex text, in lines of 64 digits with no trailing newline, so it can be pasted elsewhere. Importing should also accept an exported web page that holds the cart as a numeric array in a script. The loaded cart should match the original ROM, code and version, and a page with no numbers should be rejected.

Today save_qubi6_cart_rom treats its second argument as a file path only. It writes the ROM there and returns 1 when the folder does not exist. I want "@clip" to be a reserved name that sends output to the clipboard instead of the filesystem. That keeps the save entry point and its 0/1 return convention, so nothing new is needed on the caller's side. The clipboard payload is only the code, hex-encoded at 32 bytes per line. A newline goes before every 32nd byte except the first, so the text never ends with a newline. Each byte goes through uint8_t first so that high-bit characters become two digits rather than sign-extended ones. My test builds 70 noise bytes, which gives a short last line, reads the clipboard back with tesk_get_clipboard_text, compares it exactly and frees it with tesk_free.

For web pages I'll add a loader that scans the page for the cart data array and collects its numbers into a 32k image. Only the low 8 bits of each value count. The test writes every byte plus 256 to prove the masking. It uses ", " separators with a trailing comma before the closing bracket, so the parser has to handle both. A page with no numbers must give nullptr and not an empty cart. The rebuilt cart should equal the source in ROM, code and cart_version, and end up at CART_VERSION.

The new loader needs a declaration wherever the other cart loaders are declared. I still need to check how the clipboard helpers behave in a headless test environment.